Starting a patient's outbreak look, or getting back to a patient's behaviour, needs a controller instance in hand, and the phase to restore after a hold lives in the controller. Code holding only the patient entity cannot do these things, so it should be able to.

Today `CPatientStay::bedStay` copies `p->getPhase()` into the controller's `fazeBeforeHold` before `beHeld()`. `update()` then calls `letGo` with that value masked to a byte. The phase to return to is patient state kept on the wrong object. Since `letGo()` now takes no argument, the entity probably records its own phase in `beHeld`; I still need to check that. I also need to remove every remaining use of `fazeBeforeHold`.

`switchPacientFrameset` works only on the controller's own `patient()`. I'll add a static overload that takes the entity, and the member version will forward to it. That lets `showOutbreak` be static, so ILL1 on head, hand and body plus `zapniAnimace` can be shown by whoever starts an outbreak.

A static `of` returns `dynamic_cast` of `getController()`, or null for a null entity. Tests should pin down four things:
- `of` gives null for a null entity and for a non-patient controller.
- A null patient is ignored when switching framesets.
- A held patient released with no tormentor returns to its earlier phase.
- `showOutbreak` sets all three parts to ILL1 and starts the animation.